The desktop bridge sources don't conform to the project's formatting style. Includes are out of alphabetical order, and some calls exceed the line-length limit. The files should be brought in line so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the URI scheme response code, the system includes are out of order: optional comes before libsoup/soup.h, where a sorted block would put libsoup first. In finish(), the call that sets the Content-Security-Policy header from PageScheme::contentSecurityPolicy() is written on one overlong line. The same kind of overlong call appears in the GtkWindowChrome destructor, in its gtk_style_context_remove_class call. So this is a project-wide formatting pass, not a fix local to one file. I reorder the includes and wrap the long argument lists, with continuation arguments aligned under the opening parenthesis.

Each header, its value and the order of the calls stay exactly as they are. Reordering the includes is harmless here, because the standard headers don't depend on libsoup. There's nothing new to test. Existing tests of the response headers should still pass unchanged, and the formatter check should come back clean. Other long lines elsewhere in the tree probably need the same treatment and still need a look.